The contact-to-card conversion has grown two behaviours we no longer want to keep. It works out which card field holds a company, job title or notes by matching field captions, ignoring accents, case and blanks. It also rewrites international phone numbers, such as those coming from a tel: address, into spaced French national form. Both add guesswork and upkeep to a path that should stay simple and predictable. Please drop them, and drop the tests that pin them down, so the suite only covers behaviour we still stand behind.

Today three tests lock in behaviour I want to retire. The card test sets field 8 to "+33-4-91-00-00-00" and expects `cardOfContact` to give it back as "04 91 00 00 00", padded to 15. `RolesGoToTheFieldWhoseCaptionNamesThem` builds captions with `tb::exchangeCaptions` and expects `tb::fieldOfRole` to map Company to 12 and JobTitle to 13. It expects Notes to map to 0 when no caption names it. The duplicate-key test also asserts that the mobile key of an empty QString is empty. As long as these assertions stand, the caption matching and the phone rewriting cannot be taken out.

I would rather remove these features than patch them. Matching captions is fragile: a database with an unusual caption silently loses the field, and nobody sees it. Turning international numbers into French ones rests on a guess about where a number comes from. The rest of each test still checks things I keep. Domestic numbers like "01 23 45 67 89" still come back padded to 15, the marker still comes back as 3, and the notes list still records what was changed or cut. So I only take out the tel: lines inside the card test. The role test goes away entirely, together with whatever role-lookup code it was the only caller of. That code still needs a search through the project for other callers before I delete it.

The empty-string mobile assertion goes too. I expect the mobile key function to change around the empty case, so a bare empty string may no longer be a case it is meant to handle. I need to confirm that against the function itself. The other mobile cases stay. Equivalent French forms give "0612345678", "+32 470123456" gives "32470123456", and "0600" gives an empty key. The email key checks stay as well, so duplicate detection stays covered.